Several unit test sources for the dial-up profile, QoS answer and state-text code, and their neighbours, do not follow the project's agreed formatting style. Some lines run past the column limit. Loop bodies and function braces are placed inconsistently, and table-style initialisers are aligned by hand in a way the formatter would undo. As a result, any formatting run or check touches these files and adds noise to unrelated changes. Bring the test sources into line with the configured style without changing what any test checks, so that later edits show only real changes.

In this file the test tables and loops are hand-formatted. In DialProfiles.ChoiceByTechnology there is one Profile(...) per line, and the expectation table has trailing comments aligned to a narrower column. EmptyOrUnflaggedListGivesTheDefaultRecord has a range-for header over two vector literals that runs well past the line limit. ServiceQualityReply passes a single very long string literal to Parse3GServiceQuality. MalformedAnswersGiveNoRecord wraps its initialiser list with a hanging indent the formatter does not produce. StringIdsOfTheStates puts its whole case table on one overlong line and keeps a single-statement loop body on its own line.

None of this is a behaviour problem. The files simply do not match the formatter's output, so the next person who does run it gets a large whitespace-only diff mixed into their real change. The other test files have the same drift: opening braces of TEST and constructor bodies on the same line, one-statement for loops split across two lines, and long run({...}) calls packed onto two lines. They need the same treatment so the whole test tree is consistent.

I will apply the project's formatter rather than fix these by hand. Hand edits would only match the style approximately and drift again. Running the tool gives exactly the layout a later check expects: bin-packed initialiser lists, single-statement loop bodies joined onto the for line, long calls broken after the opening parenthesis, and braces on their own line for function bodies. Judging from where lines now break, the limit is probably 120 columns.

The risky spots are wherever the formatter changes tokens rather than whitespace. The main one is the reply literal in ServiceQualityReply. It gets split into adjacent string literals, which the compiler concatenates. I need to confirm the split falls cleanly after "+CGEQREQ: " with the remainder starting "2,3,64,64,...", so the concatenated text is byte-for-byte what it was, including the escaped quotes and \r\n sequences. In the reflowed tables, the case structs (tech, apn, cls, up, down; state, id) must keep the same entries in the same order. The trailing comments in the ChoiceByTechnology cases are realigned but still belong to the same rows. The profile list keeps its trailing comma and its five entries. The loop in StringIdsOfTheStates still streams c.state as the failure message. Nothing in the production code under test changes.

In the other files I check the same things. The Cardemu PUK test keeps its counts of 3 and 10 iterations. The long rfind expectation is only broken after EXPECT_EQ(, and its literal stays intact. The AT+COPN expected lines are regrouped but keep their order. In the connection test, the expected request vector keeps its three entries in the same order.

For verification I do not add new tests, because the point is that the existing ones assert exactly what they did before. The whole suite should build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now stable. A quick review of the changes, confirming that only whitespace and literal splitting differ, is the remaining safeguard.